"Fill from previous year" on the annual table writes graph 1 of each row as it walks the rows. Single-candidate rows are saved through the table, and rows picked in the "Выбор записи" dialog are written straight away. If a write fails partway, or the run is interrupted, some rows end up carried over and others do not, and the year is left half-filled. The carry-over should be all or nothing. Either every chosen start balance is stored together with its recomputed graphs, or none is. Chosen rows should also get the same recomputation as rows filled automatically.

Right now sSB_fillFromPrevYearClick writes as it goes. For a single candidate it calls model.setData on the graph-1 column, and for several it hands m_store to TFormChooseRecord::choose. The dialog's sB_chooseClick then calls setStartBalance, which updates only GarbageOnStartPeriod and leaves the rest for "the next load". The loop also calls processEvents, so other work can run in the middle of the carry-over. Each row is its own statement, so a refusal on row five keeps rows one to four.

My plan is to collect first and write once. The dialog stops touching storage: choose returns std::optional<WasteRow> and keeps the pick in m_chosen, and the store pointer and current id go away. Single-candidate rows become model.savedForm of the row with graph 1 set, so rounding and the save rules still apply. A chosen row takes graph 15 unrounded and goes through recalcAnnual. Everything gathered goes to a new repository call, updateRows, which runs inside one Transaction. I considered keeping setStartBalance and wrapping it in a transaction, but it would write only graph 1 and skip the recomputed graphs. So it gets removed, and updateRow's statement building moves into a shared updateStatement helper. One prepared Statement is reused, since every row of a table produces the same SQL. It is reset before commit, the same as writeDerivedGraphs probably does. Rows without an id are now skipped up front, because an update needs a key. The processEvents call goes, since writes no longer happen mid-loop.

For tests, the existing carry-over test switches to updateRows and checks that graph 1 is stored and graph 2 is written as 0 rather than left alone. The failed-change test gets a "carry" case: row b is arranged to refuse the second update, row a changes graph 2, and updateRows must throw DbError and leave a's columns as they were.